Test fixtures across the suite each set up their own temporary device root and reset program state by hand. The preferences tests, for example, point the device at a temp folder and clear file faults, display settings, coordinate and view-extents state, the GPS port name and preferences, then undo part of that in TearDown. Each fixture resets a slightly different set of state, and file reading and writing is duplicated with raw streams. I want every test to start from one shared clean device and program state, so tests stay isolated and consistent.

Today the `Preferences` fixture derives from `::testing::Test` and owns a `testing_support::TempDir m_device`. In `SetUp` it sets the device root, clears faults, resets display settings, coordinate state, view extents and preferences, sets the GPS port to COM3:, and installs a message sink. Its `TearDown` undoes only some of that. `write_host` and `read_host` open `std::ofstream` and `std::ifstream` on `files::host_path`. The other fixtures follow the same pattern with different omissions. `OpenCommands` resets coordinate state itself, `LinkTest` resets the GPS link, and `StoreTest` has its own byte helpers. That drift is how one test's leftover state leaks into the next.

The shared `testing_support::DeviceTest` in tests/support/temp_device.h is becoming the single place that owns the device and the resets. So I derive `Preferences` from it, call `DeviceTest::SetUp()` first, and keep only the message sink that records `m_messages`. I drop my own `TearDown` and the `m_device` member. The base class presumably restores state and clears the sink afterwards, but I need to check that it covers everything this fixture used to reset, especially `gps::SetGpsPortName(u"COM3:")` and `app::reset_preferences()`. I keep `write_host` and `read_host` as thin wrappers over the base's `write_bytes` and `read_bytes`, converting between `std::string` and `Bytes`, so the test bodies stay unchanged.

With that, the `<fstream>`, `child_process.h` and `read_only_folder.h` includes go. Any test that relied on the read-only folder helper needs a look. No new test is needed. The existing preference tests should pass unchanged, which shows the shared setup matches the old one.